On page 3 the window can read, and also write, every field of the event page directly, so nothing guarantees that its rules are only applied through the page's own actions. The page also reads the game's fixed fields by bare numbers (6, 7, 12 + 2·row, 34…) and sizes its rows with a literal 11. The silver-goal cut-off minute has no single agreed rule. I want the page's state to be readable by anyone but changeable only through page actions. Fixed fields should be reached by their named record positions, and row counts should come from the line-up definitions. The silver-goal limit should be computed one defined way.

Right now EventPage is a class, but its public section holds everything: event_fields, period, pitch, reserves, the goal, card and formation panels, the shoot-out and the controls. A view holding an EventPage& can assign to any of them, and the comment claiming "every rule of the page lives here" cannot hold. I want a split. All the data the window shows goes into a plain EventPageState struct. EventPage inherits it privately, hands out a const EventPageState& through state(), and keeps its operations (choose_kind, click_pitch_row and the rest) as the only way to change anything. Wrapping every field in a getter would also work, but it means dozens of trivial accessors. Private inheritance keeps every member function body except the constructor's unchanged, because the members are still reached by name.

That split has a few consequences. Some things the view calls are state-level queries: time_text, time_label and assist_visible. They move into the struct and get re-exported from EventPage with using-declarations, so existing call sites on the page still compile. time_label depends on first_extra_minute, so that helper moves into the struct as protected, and time_text_ moves with it for the same reason. I'm adding one more query, holds_pitch_pick. It reports whether any box filled from the pitch list is non-empty: member_out, member_1, member_2, carded, scorer, assister, or the shoot-out kicker. The view can then ask that instead of poking at the fields one by one. Because event_fields now belongs to a base class, the constructor can no longer initialise it in its member-initialiser list. It has to assign it in the body before padding and trimming to md::fixed_field_count.

The bare indices are the second problem. The constructor reads event_fields[6] for game time and [7] for extra time. It reads [8] and [9] for the extra mode and length, [10] for the shoot-out, [11] for the formation, 12 + 2·row and 13 + 2·row for the starting positions and members, and 34 onward for reserves. meeting_has_extra_time and meeting_has_shoot_out repeat [7] and [10]. I'll add a private fixed_field(position) that looks up event_fields through md::working_entry. The callers can then use md::record::game_time, extra_mode, starting_position(row), reserve(slot) and so on. The constructor should reuse meeting_has_extra_time and meeting_has_shoot_out rather than test the strings a second time.

Next come the row counts. The line-up header already has starting_rows and reserve_slots as literals. I'll derive both from md::record, define RowTexts there as an array of QString sized by starting_rows, and give assign_formation_positions that type. Here, pitch, saved_pitch_names, shoot_out_names and rows_of then use starting_rows and RowTexts instead of a repeated 11, so a change to the record layout follows through.

For silver goal, the limit while a side leads in the first half of extra time is G + E/2. With an odd E that lands on a half. I'll define silver_goal_limit as md::round_half_even of that sum, so 81 + 7.5 = 88.5 gives 88. Exposing it as a free function lets the view and any test use the same rule rather than each doing its own integer division.

Tests should cover silver_goal_limit with an even extra time and with odd ones that round both down and up. They should check that the constructor still fills pitch, reserves, starting_members, current_formation and the extra and shoot-out buttons from a full fixed-field list, and from a short one that gets padded. holds_pitch_pick should be false on a fresh page and true once a scorer or kicker is picked. The view code probably needs a look so that it reads only through state() and the re-exported queries.